Some lines in the uncertain-save and save-transaction code are longer than the project's formatting width, namely the `UncertainSave` constructor signature and the alert-panel and transaction-execution calls. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `UncertainSave` constructor puts its signature and its member initialiser list (`m_dataBus`, `m_textes`) on one long line. In `demander()`, the `platform::NSRunAlertPanel` call that warns the transaction state is still unknown also runs past the column limit. The same problem shows up in `SaveTransaction::envoyerLesEtapes`, where `m_resultat` is assigned from `m_dataBus.executeTransaction`. This is purely a width issue. The constructor still moves `textes` into `m_textes`, the alert still shows the same title, text and button before returning `Reponse::toujoursInconnue`, and the transaction is still sent with the same arguments.

I break each line where the formatter probably would. The initialiser list moves onto its own line beginning with the colon, the alert-panel arguments continue aligned under the open parenthesis, and the assignment breaks after the equals sign. I change nothing semantic: no reordering and no renamed variables. No test needs to be written. The existing build and tests should behave the same, and running the formatter over these files should leave them unchanged. Other long lines elsewhere in the project probably need the same treatment.